The console's "done" and "cancel" commands, which tap the done (完成, 确认) or cancel (取消) button of the picker or sheet on top, are known only to the console itself. Its help text and dispatch are one central list that has to include every panel, picker and control header. The rising panel should answer these commands on its own, and so should the picker, the date picker and the switch for theirs. The help text, its order, and the "no picker or sheet shows" reply must stay as users see them now.

Today the console hard-codes every command in one long help string and reaches into the ui headers (rising_panel, date_picker, picker_view, switch and others) to carry them out. That couples the console to every view type. With the ConsoleCommand registration in place, each view can register its command's name, help lines, the command it follows in the help listing, and an unanswered reply. The view then answers through its own runConsoleCommand. For RisingPanel I register "done" after "date" with the two-line help text, and "cancel" after "done" with empty help, because the one help entry already covers both. Both have the same unanswered message, "no picker or sheet shows".

RisingPanel::describe lists "done" and "cancel" and marks the panel as modal while isShown() is true, with a cover note saying done or cancel closes it. runConsoleCommand only handles the command when this panel is topPanel(), so a sheet underneath never answers. It taps doneButton() or cancelButton() through Input::tap, and returns false if the button is missing so the unanswered reply can be printed. DatePicker falls back to this base for anything other than "date". A test should pin down three things: "done" with two stacked panels acts on the top one only, "cancel" with no panel prints the unanswered line, and the help output keeps the order pick, date, done/cancel, switch.